The reader of a message queue can stay paused far longer than it should. Dispatch keeps its releases to itself until give_back or the next pop_all, and only publishes them straight away once the reader is already paused. So the reader can reach the limit on bytes that dispatch has in fact already released. If no release follows in that batch, the reader waits for whatever slow callback runs next. A pause should never depend on a callback finishing. It should end as soon as enough bytes are released, even in the middle of a batch.

Today `MessageQueue::release` clears the entry's bytes and adds them to `m_unpublished`. It publishes through `publish_released()` only when `m_pause` is odd, which means the reader is paused. Otherwise the count waits for give_back or the next pop_all. The held bytes the reader checks against the limit therefore include whatever dispatch has released but not published, and that amount has no bound. Here is the failure. Dispatch releases the last entries of a batch while the reader is still running, so nothing is published. The reader then pushes up to the limit and pauses. No further release comes before the callback that follows, so the pause lasts until that callback returns and something publishes.

I don't want to publish on every release, which would give up the point of batching. Instead I'll also publish when `m_unpublished` reaches `resume_level()`, half the limit with a floor of 1. That keeps the unpublished part below half. So whenever the reader hits the limit, more than half of it sits in entries that are not yet released. Publishing what came earlier could never have ended that pause anyway. Each later release sees the odd `m_pause` and publishes, and the one that takes the held bytes below half ends the pause mid-batch. The floor of 1 matters for limits of 0 or 1, where plain halving gives 0 and would make the threshold meaningless.

Because `release` is inline in the header, `resume_level()` will move there as well, and its out-of-line definition goes away. It still reads `m_limit` relaxed. I'll rewrite the design comment and the `release` comment to describe the new rule. Tests should pin down three cases. First, a batch whose releases all come before the reader pauses, with dispatch then blocked in a callback: the reader must resume without waiting on it. Second, publication happens exactly when the unpublished bytes reach half the limit. Third, the small-limit cases.